When a database is opened with a change log of unknown origin, the program first reads the log with a progress window and then asks the user what to do with it. If that progress window was actually on screen, it is still there, or is only torn down, while the question is showing. Deferred cleanup can then run inside the question's own event loop, and the status bar may keep stale text afterwards. The progress window should be gone before the question appears, whether the reading finished or was still in progress, and no status text should remain.

The flow runs in two steps. The reading of the log reports progress through BazaStronyDziennikPostep(value, max). After a short delay, and only while the reading is far from its end, that function shows a progress window named frmDziennikOdczyt. Then BazaStronyDziennikPytanie asks the "Dziennik zmian" question and maps the answer to a jet::LogReading value. Nothing in the question path tears the window down first. In the reading-finished case the window is probably only scheduled for deletion, and that deletion happens whenever the next event loop spins. In the still-reading case nothing closes it at all. Either way the deletion, or the window itself, ends up inside the message box's modal loop. That is the wrong order. It also risks deleting objects the question's own code still touches.

I want the question step to own the cleanup. Before it shows the message box, it should close and really delete any open reading window, and it should clear the status panel text the reading set. It must not just call deleteLater. The reason is that a deferred delete is exactly what the modal loop would process, which is the problem I am fixing. A more local idea is to close the window whenever the reading reaches its maximum. That does not cover the case where the question comes while the reading is still under way. It also does not help the path that opens a database and finds a log nobody claims. Putting the teardown where the question starts covers every way of reaching it.

There are edge cases. The window may never have been shown, because the delay had not passed or the reading finished quickly. In that case the cleanup has to be a no-op. The window may also already be pending deletion from the finished-reading step, and deleting it a second time must not happen. I will probably keep one guarded pointer to the window so both the progress function and the question step see the same state. The status panel also needs a look. Whoever sets its text during the reading should leave it empty once the question is over, and the test checks panel 1 specifically.

The test needs to reproduce a modal loop without a real dialog. The fake desktop's onMsgBox hook lets me answer the question and act like its event loop. It does this by sending posted DeferredDelete events and waiting briefly. Inside that hook I record whether any frmDziennikOdczyt widget still exists. An event filter on the application records Show events by object name. That proves the window really appeared before the question, so the test is not passing trivially because the window was never shown.

I will cover three runs. In the first, the reading is driven to its end before the question. In the second, the question comes while the reading is still at 10 of 1000. In the third, the whole path starts from OpenDatabase. For that one I use a copy of the large database left by a killed session, remove its lock file so the log's origin is unknown, and expect exactly one set-aside log afterwards. In the first two runs I call BazaStronyDziennikPytanie directly with answer No and expect LogReading::Alone.

Every run should pin down the same things. There is exactly one question. No reading window exists at the moment the question is asked. No reading window exists after a further short wait either. The status panel text is empty. Other message boxes answer OK so they do not block the third run. The test also needs QApplication included for allWidgets and the application-wide event filter.